The counter and mapping-LED classes of the R710/R710D, like the digital I/O classes, sit on an I/O family base that repeats what the R-series family object already does. TavoMR710D also hand-writes its own address syncing. Put all families on one shared base so every model keeps all its address copies in step the same way.

Right now TavoRCounter and TavoRMappingLED derive from TavoRIoFamily and inherit its constructor. TavoRDigitalInput and TavoRDigitalOutput do the same. TavoRFamilyObject already carries the port, the address copy, framed Command, Tail and Data. The model header defines TavoRFamilyModel locked to TavoRBase. Because of that, TavoMR710D cannot use it. It inherits TavoMR710 and TavoRMappingLED directly and writes its own constructor, SetAddress and WriteConfigText just to forward the address to the LED part. That duplication is how a copy drifts: miss one forward and the LED commands go to the old address.

In this header I only switch the base class and its inherited constructor to TavoRFamilyObject. The include becomes family_object.h. The documented read rules, such as characters 3 to n - 2, should still hold through Query/Tail. The digital I/O header changes the same way. TavoRFamilyModel moves next to the family object and takes the base as its first parameter. That lets TavoMR710D be TavoRFamilyModel<TavoMR710, TavoRMappingLED>, and its hand-written members go. HexDigits has to be reachable without the old class qualifier. Tests should pin three things: after SetAddress or a successful WriteConfigText on an R710D, $AA8 goes out on the new address; a failed WriteConfigText leaves every copy unchanged; %8X padding is unchanged.